The print-mode restore file next to the log is trusted as it is. Any line that reads is later written to the device, whatever table, row, field or value it names. Because the file can be edited by hand, damaged, or written by another program, a kept value should only ever set a print mode into the print-mode field of the device's own family. Any other line should be dropped and logged.

Today readStore takes any line with a key and four numbers no larger than 0xFF. PrintModeGuard later writes such an entry back through restore. So a line naming the administrator's password table, another row, another field, or a value of 3 would be written to the device as is. The family-to-field mapping exists only inside the guard's constructor, and isPrintMode is local to the driver source. The store code cannot check an entry against either. I move both into the header: printModeFieldOf gives family 1 table 3, row 1, field 18, and every other family table 17, row 1, field 7. isPrintMode becomes a declaration there.

I check the field when reading rather than only at the time of the write. That way the file loses bad lines the next time it is written, and the reason is logged once. The file does not record the family, so at read time a line can only be tested against either family's field. The write probably needs a second check against the device's own family. A test should cover both families with a wrong table, row, field or value. It should also check that other devices' valid lines stay in the file.